When the program is asked to end by SIGTERM, SIGINT or SIGHUP, it only asks the message thread to quit. If that thread is stuck, for example in a driver call that never returns or waiting on an X server that stopped answering, nothing happens: kill does nothing, and pressing Ctrl+C again does nothing either. A quit started by a signal should always end. If the normal quit does not finish in a few seconds, or a second SIGTERM or SIGINT arrives, the process should end as if killed by that signal and say why on standard error. A repeated SIGHUP from a closing terminal should still only ask again.

Today the handler, writeSignalToPipe, writes the signal number as one byte into a non-blocking pipe. The message loop watches that pipe, and handleReadable drains it and calls the callback with the last signal it read. Every signal just asks again. Everything past that first write needs the message thread, so a program stuck on that thread ignores every signal it watches. The only way out is SIGKILL, which skips even the message about why.

The timer that forces the end cannot live on the message thread, so I give it its own thread, endWhenTheGracePeriodRunsOut. I start it in the constructor, because a signal handler cannot start a thread. I could arm alarm() from the handler instead, but that takes over SIGALRM for the whole process. The watcher already uses the pipe pattern, so I copy it: a second pipe, gracePipe, whose write end the handler uses only for the first signal. The thread blocks in poll with no timeout until a byte arrives. It then sets a deadline gracePeriodMs ahead and polls with the remaining time, rounded up by 1 ms so it does not wake just short of the deadline. An EINTR from poll loops again. Any other poll error makes the thread give up quietly. To stop it, the destructor closes the grace write end, so read returns 0, and then joins the thread. By then the quit has got that far on its own. If the thread cannot be made, I catch std::system_error, close the ends and carry on without the forced end rather than failing the watcher.

For the second signal, the handler counts signals in signalsHandled with a relaxed fetch_add. If a signal was already handled and this one is not SIGHUP, it ends the process at once. The counter includes SIGHUP, so a SIGTERM after a SIGHUP also ends the process; I think that is right. The constructor resets the counter, so each watcher starts fresh.

Ending the process has to look like death by the signal to whoever waits on it. So endAsKilledBy restores SIG_DFL and raises the signal. Inside the handler the signal is blocked, so I unblock it for this thread first. _exit(128 + signal) follows as a fallback. The reason goes to STDERR_FILENO with a raw write, because stdio's lock may be held by the hung thread. A zero-timeout poll for POLLOUT comes first, so a full pipe or a stopped terminal cannot block the end. The timer thread formats its message with snprintf into a local buffer, clamps the length with jlimit, and passes the text through the same writer.

The header needs std::thread and the new members, the gracePeriodMs constant of 5000, and a class comment that now describes the forced end. That comment must drop the old line saying each signal asks again. The application class comment should say that a quit a signal started is cut short when it does not finish. The handler's new name, answerQuitSignal, has to replace the old one in the sigaction setup.

Tests should run a child process. A SIGTERM or SIGINT followed by a second one has to leave a wait status showing death by that signal, plus the message on standard error. A single signal whose quit hangs has to end in the same way after the grace period and not before. Two SIGHUPs must not force an end. Destroying the watcher before the deadline must stop the timer, so a later stall does not kill the process. A closed or full standard error must not delay any of this.